In the CSV batch reader, the rule "this batch is the final one" is written out by hand in two places: the producer thread and `next()`. Each copy tests the batch's outcome directly. Keep the rule in one place so the two sides cannot drift apart on when reading stops.

A `Batch` carries `outcome`, a `Result<bool>`. True means more batches follow, false means the end, and an error means reading stopped. `produce()` computes `!batch->outcome || !*batch->outcome` to decide whether to stop after pushing to `filled_`. `next()` repeats the same expression on `current_` before it either returns the outcome or recycles the batch into `free_`. If the two copies ever disagree, the producer could stop while the consumer waits for another batch, or the other way round. I'm giving `Batch` a const `last()` member and calling it from both sites. A free helper would also work. The member keeps the rule beside the comment that explains what `outcome` means.

The behaviour stays exactly the same, including the short-circuit order. The error test runs first, so `*outcome` is never read on an error. Tests should pin down three cases: a clean end returns false once, an error is passed on to the caller, and the producer stops in both cases.